Pasting questions drops empty rows that come at the end of the pasted text, and rows made only of tabs. A copied range that ends in empty rows should keep them as questions. Only trailing plain spaces should be ignored, so the count matches what was copied.

Today PastedLines keeps taking lines while fewer than kMaxQuestions are collected and OnlyBlankLines says the rest of the text still holds something. OnlyBlankLines treats spaces, tabs, carriage returns and newlines all as blank. So once only empty rows, or rows of tab-separated empty cells, are left, the loop stops. An empty row in the middle of the list counts as a question, but the same row copied at the end is lost. "A\r\nB\r\n\r\n" gives two questions instead of three, and "A\n\t\t\n" gives one instead of two.

I want to narrow the stop test to plain spaces only, renamed OnlySpaces, rather than special-case trailing line ends. A leftover newline or tab then always means one more row, probably empty, while trailing spaces after the last line end still end the list. A lone "\n" becomes one question, and "A\nB\n \n" becomes three because " " is its own row.

The existing test with "\n\nB\n \n" now counts differently, so I'll cut it down to the single-line cap check. A parameterized test should cover CRLF with and without a final line end, trailing spaces, an empty row inside the list and at the end, a tab-only row, and a lone newline.